Two FTP test suites each carry their own private copy of a helper that lists the station temp folder and picks out the leftover "KVDBTemp" copies. One suite has it as a static member of the ArticleReadersOnFtpTest fixture, the other as a free function. The two copies have to be kept in step by hand, so a change to the naming rule or the folder could update one and miss the other. The tests should share a single definition of "leftover temp copy", so that every check that nothing is left behind uses the same rule.

Right now the article-reader FTP fixture has a static TempCopies() member. It walks platform::ListDirectory(platform::StationTempFolder()) and keeps each name that starts with "KVDBTemp", using rfind at position 0. The FTP file tests have a free function with the same name and the same body inside an anonymous namespace. The suites use it in two ways. They assert the list is empty after a run that should clean up. The export test also reads the one kept name and checks that the status line holds StationTempFolder() plus that name.

The fault is duplication, not behaviour. The prefix and the folder are fixed in two places, and if the production naming changes, a stale copy would fail, or could quietly pass by matching nothing. I'll move the helper into the shared support area, beside ServerProcess, SkipClock and TempDir, as testsupport::StationTempCopies(), declared in a support/StationTempCopies.h header. I'll drop both local copies and call the shared one by its qualified name. Keeping it as a fixture member doesn't fit, because the FTP file tests use a different fixture. A common base fixture would tie the two suites together for one small function. A free function in testsupport matches how ReadFileBytes and WriteFileBytes are already shared.

The behaviour must stay exactly the same. The function returns bare file names, not full paths, because the export test adds StationTempFolder() in front of kept[0] itself. It filters on the same "KVDBTemp" prefix and reads the same folder. The order of the results only matters where one file is expected, so I won't promise any ordering. I also need to check whether the new source file must be added to the test build target, and whether the support header pulls in what it needs, probably the StationTemp header for the folder, on its own.

No new test is needed. The existing assertions are the check: the empty-after-cleanup checks in both suites, and the check that the kept copy in the export test is exactly one file named in the status line, should pass unchanged against the shared helper.